The end-to-end tests confirm that the VPN client reaches the gateway and leaks no secrets. They never confirm that the machine-id fixture is actually read and sent to the gateway as the endpoint identifier. A regression there would pass unnoticed, so the tests should fail when the endpoint id is missing from recorded requests.

This test slot checks that mOutputs and mCookies are non-empty. It then scans the recorded output for the password, PIN and one-time password. Nothing ties the kMachineId fixture to what goes over the wire, so the fixture could be ignored and the suite would still pass. Each run writes its traffic into /tmp/recordN as *.req files. Any one of runs 1 to mRun might carry the header, so I loop over those directories, read each request file with readFile, and stop at the first one that contains "X-Endpoint-Id: " followed by kMachineId. A check on a single run would be fragile if the header appears only in some exchanges.

The other test file, which already builds its request list from a record directory, gets the same header check as its own assertion. The point to pin down is the exact header text with the fixture value. Any endpoint id at all would pass even if the client fell back to some other identifier.